The strip chart and view chart call the Qwt polygon clipping function by its older name, so on newer Qwt (6.2 and up) they probably won't build. Both charts should compile and clip line plots the same way on both older and newer Qwt releases.

Right now StripChart::polyline builds the polyline for a channel. If its bounding box reaches above or below the image rect enlarged by one pixel, it passes the points to QwtClipper::clipPolygonF. ViewChart::draw does the same against its plot rect, and it also checks the left and right edges. My understanding is that Qwt 6.2 renamed this call to clippedPolygonF. So whichever name we use, one Qwt version probably fails to compile. Putting a version #if at each call site would work, but the compat header already wraps version differences, such as mousePosition for QMouseEvent. So I'm adding one inline helper there that switches on QWT_VERSION >= 0x060200 and calls the matching QwtClipper function.

Both chart files then include the compat header in place of qwt_clipper.h. The compat header now pulls in QPolygonF, QRectF and qwt_clipper.h itself. This change probably uncovers missing transitive includes in some headers, and those need checking. The behaviour should stay the same: the clip only runs when the bounds cross the rectangle. A test should build against both Qwt ranges. It should also confirm that a polyline running past the top or bottom comes back cut at the expanded rect, and that an in-range polyline comes back untouched.